The receivables aging window takes longer the more invoices have ever been written. For each invoice it works out the total from the line sums and the month's tax rate, and it sums that invoice's payments, even when the invoice was settled long ago. On a large shop database this makes the report slow. The report should cost in proportion to the invoices that still carry a balance. Its figures must stay exactly right when payments are changed, moved between invoices or deleted, when an invoice's tax flag changes, and when tax rates are edited, deleted or entered after the payments.

Today openInvoices reads every Invoice row. It left-joins InvoiceSums for the parts and labor sums and adds the month's rate through records::monthlyRateJoin. Payments are summed in one of two ways. On PostgreSQL without a customer filter it uses a grouped sub-select over Receivable. Otherwise it uses a correlated sub-query per invoice that counts payments dated before the day after asOf, or with no date. Both ways still touch every invoice to find which ones have a balance left. That is why the time grows with the whole history and not with what is open.

My plan is to keep more per invoice next to the line sums: the payments' sum, the latest payment date, the invoice total, and whether a balance is left. The aging can then start from the invoices marked open. There is one catch: the kept paid sum is the sum of all payments, not the sum as of the chosen date. If the latest payment lies before the day after asOf, the kept sum is already the right one. Only invoices that were also paid later need their payments summed again by number for that date.

I keep the figures in the database rather than in application code because rows get written straight in, by imports, by other windows and by hand. A cache in the window would go stale. Because the total depends on the tax rate, the kept figures also have to react to Tax edits and to changes of an invoice's Tax_Inv flag, not only to Receivable writes. The rate rule has to be the one findTaxRate uses: the first row by Id_T whose months cover the date. So I move the year, month and covering-rate SQL into schema helpers, which the tax code and the totals' upkeep can then share instead of each carrying its own copy. On SQLite the figures stay materialized so the customer index is not chosen. On PostgreSQL they are probably better not materialized, because the rows would first be written to a spilled store.

There are several edge cases. A payment moved to another invoice must update both invoices. A deleted payment must lower the sum, and can reopen a settled invoice. If a rate is raised after an invoice was paid in full, that invoice owes the difference again and must reappear. If the rate row is deleted, the rate becomes zero. Entering a new rate row brings the tax back. A payment dated after asOf must not count, but it does affect the latest-payment date.

Besides the window, the schema upgrade has to fill these figures from existing rows, and its own test should cover that. This test covers the window's side. It builds five invoices for two customers with different tax flags and due dates, so that the current, 1-30, 61-90 and over 90 buckets each get an invoice. Invoice 21 has a payment dated July 5, after asOf, so the by-number fallback is exercised from the start.

The test works out the expected figures itself from its own invoice and payment lists. For each customer it computes the five buckets and the total from the due date's age, and skips invoices with a zero balance. After every direct SQL edit it checks the window's rows against those figures, along with the customer name and that no error dialog appeared. Ordering the expected rows through a std::map probably matches the window's order by customer name. The edits cover a changed amount, a payment moved to another invoice, a deletion, a payment date moved past asOf and back, a rate edit, a cleared tax flag, a deleted rate and a re-entered rate.